Two framework benchmarks, the game-step one and the resting sprite boxes one, each count their measured frames' heap allocations by hand. Each resets the HeapCounter globals, toggles counting around the timed frame, and writes the same four per-frame counters. Because the copies are duplicated, they can drift apart in what they reset or report. The allocation counting should live with the other shared benchmark support, so every benchmark reports identical counters the same way.

Today the shared support header gives benchmarks the temporary executable directory with OpenAL Soft's null backend and ReportTimes for frame-time statistics. Allocation counting is copied into each benchmark. Each one zeroes HeapCounter::g_allocations, g_engineAllocations and g_driverAllocations and records PoolChunks() before the loop. It sets g_counting around the stepped frame, then writes allocs_per_frame, engine_allocs_per_frame, driver_allocs_per_frame and pool_chunks_added. I want a small object in the KivoBenchmark namespace to hold this. Its constructor does the reset and takes the chunk snapshot, so the baseline cannot be forgotten. Static Begin and End toggle counting because they carry no state, and Report divides by the frame count the caller already has. The counter names stay exactly the same, so existing result comparisons keep working.

I keep the class separate from ReportTimes rather than folding counting into it. The sprite benchmark reports its own contacts_per_frame between the two, and timing and counting are different concerns. The header now includes HeapCounter.h itself. HeapCounter.h probably defines replacement allocation functions and globals, so including it in more than one source file of a binary would break linking. The header comment must say to include it in exactly one file. Both benchmarks drop their own HeapCounter.h include. Any other benchmark that includes both headers still needs a look. A check should confirm the four counters match the earlier output for the same run.